Core faults are turned into user-facing messages by passing whatever values the fault carries straight into the resource template. A fault that carries fewer values than its template expects can produce a broken or misleading message. Messages should always be well-formed, whatever the fault carries.

Right now CoreFaultMessage picks a string id, with IDS_UNEXPECTEDERROR as the default and IDS_NOFREENAME for TCoreFaultKind::NoFreeName. It then feeds Fault.Values() wholesale into FormatTemplate for every kind. That has two problems. The generic unexpected-error string also gets formatted with arbitrary values it was never written for. And NoFreeName trusts that the fault carries at least one value. How FormatTemplate handles too few or too many arguments still needs a look, but relying on it either way couples each message to whatever the thrower happened to attach.

I want each kind to state exactly which arguments its template takes. NoFreeName formats its string with a single argument, the first value. A small lambda returns an empty string when that index is out of range. Every other kind returns the plain loaded IDS_UNEXPECTEDERROR text without formatting. I prefer this to keeping the shared FormatTemplate call, because the shared call is exactly what hides the argument mismatch.

Tests should cover:
- a NoFreeName fault with one value, which shows that value in the message;
- a NoFreeName fault with no values, which still yields a message;
- an unrecognised kind carrying values, which gives the unexpected-error string unchanged.